Reading a date-time column from YYYYMMDD integers or from date/date-time text goes wrong when the value is a real date that cannot be held as 64-bit nanoseconds. Integer input dereferences an empty result, which is undefined behaviour. Text input is rejected with the message saying it "is not a date or date-time", which is wrong and confusing. Such values should be reported as out of range for their row, the same way other overflowing values are, so users can tell a malformed value from one that is only too far from the epoch.

Both branches of `read_datetime` convert through `to_ns`, which returns an optional because a valid calendar date or date-time can fall outside what int64 nanoseconds can represent. In the YYYYMMDD integer path, `date_from_yyyymmdd` is checked, but `*to_ns(*d)` is dereferenced without any check, so an out-of-range date is undefined behaviour. In the text path, `parse_time_text` returns `to_ns(t)` or `to_ns(*d)` directly. That folds "failed to parse" and "parsed but overflowed" into the same `nullopt`, and the caller then reports a parse failure through `bad_row`.

My fix is to have `parse_time_text` stop at parsing and return the `zj_core::DateTime` itself, either from `reader.read` or from `zj_core::parse_date`. The conversion to nanoseconds then happens in the caller, where the two failures can be told apart. I could instead keep the function returning nanoseconds and add a tri-state result or an out-parameter. Separating parsing from conversion is simpler, though, and it mirrors the integer path, which already parses first and converts second. After conversion, both paths call `out_of_range(row)` when `to_ns` is empty. I take that to be the existing helper for overflowing values, so it probably does not return, but I should confirm that before relying on the following dereference. This only works if `parse_date` yields something that converts to the `DateTime` optional. I need to check its return type and whether anything else calls `parse_time_text`. Separately, the type-error helper is being renamed to `raise_type_error`, so the call in `read_mapped` has to follow that rename.

Tests should cover a YYYYMMDD integer and a text date far enough from the epoch to overflow nanoseconds, and check that both raise the out-of-range error for the right row. A text value that does not parse should still get the "is not a date or date-time" message, and ordinary in-range dates should read unchanged.